Picture downloads in the remote image loader give up after sixty idle seconds, but that count runs on the app's virtual clock. Service requests count their quiet time in real time. So when the virtual clock jumps ahead, a picture that is still arriving can be cut off, and the two kinds of download disagree about what a time-out is. Picture downloads should time out after their idle period in real time, exactly like every other transfer, and report the same timeout error and message. The tests should prove this without waiting a real minute.

The current test `DownloadTimesOutAfterSixtyIdleSeconds` holds a slow reply on the test server. It advances a `testsupport::VirtualClock` by 59.9 seconds and expects no failure. It then advances another 0.2 seconds and expects one `QNetworkReply::TimeoutError` with the connection gone. The loader's time-out is driven by the virtual clock, which is the behaviour I want to remove. Picture downloads now go through the shared `Transfer` type, whose quiet time is watched in real time (service/TransferWatchdog.h). Under that design this test cannot pass.

The fix belongs in the loader, which now builds a `Transfer` for each picture. The test then has to state the new contract from both sides. First, the virtual clock must have no effect. I start the held download and confirm exactly one connection with a live `connection()` whose `timeout()` is still 60.0. I then advance the virtual clock by a wildly long 600 seconds. After that I give the event loop a short real-time wait with a `waitFor` that never succeeds, so any wrongly scheduled end gets its chance to fire. The recorder must still hold no errors, and the single connection must remain.

Second, the real-time time-out must work. Waiting sixty real seconds in a unit test is out of the question. Instead I set a short loading time-out on the loader through `RemoteImageLoaderTestApi::setLoadingTimeout`, here 0.3 seconds. The alternative would be to keep some virtual-clock hook inside the loader for tests, but that would bring back the very coupling I am taking out. I cancel the first held load before starting a second one on the same URL, so the two do not merge or interfere. I time the second load with a `QElapsedTimer` and assert that it took at least the time-out in milliseconds. A time-out that fired early would show up there. The existing checks stay: exactly one error, code `TimeoutError`, and no connections left. I also pin the message to "The request timed out", so pictures report their time-out the same way answers do.

A changed time-out would leak into every later test in the fixture. `TearDown` therefore resets the loading time-out to 60.0 before releasing the server and cancelling what is left. The new transfer test file does the same in its own teardown. The file also needs `RemoteImageLoaderTestApi.h`, service/Transfer.h, `QElapsedTimer` and `QNetworkReply` included. The test's name and comment should say the idle time is counted on real time, not that the limit is sixty seconds.

One edge case is the order of events around the held reply. I have to wait until `server.held()` reaches one before advancing the clock. Otherwise the 600-second jump could happen before the request exists, and the test would prove nothing. On the second run, I start timing just before `loadImageWithURL`, so the measured time includes connection setup. That errs toward passing, but only in the direction the lower bound allows.

The header change for `Content-Type` and the one-line `makeView` are only reformatting, with no change in behaviour. I will keep them as they are so the file matches the formatter the rest of the suite uses.